The helpers that map a parameter index to its beacon type, and a beacon type to its run of parameter indexes, still talk about "groups". Nothing else in the telemetry code does: everywhere else the thing is a beacon type, and the indexes are parameters. So a reader has to translate every time they meet GroupOf or GroupRangeOf in the history store, exporter, limit checker, monitor, controller and parameter panel. The vocabulary should be made consistent across these callers, with no change in behaviour. Stored columns, series checks and exported output must stay exactly as they are.

Across the history store, code keeps asking two questions. One is which beacon type a parameter index belongs to. The other is which index range a beacon type covers. ParametersOfType, Prepare, InsertBeacon, BeaconOfFrame and Newest walk g.first through g.last from GroupRangeOf(type). Series and ParametersOfType filter with GroupOf(i) == type, and Series treats GroupOf returning 0 as "belongs to no beacon type". The logic is fine. The trouble is the word "group": the surrounding code calls the same concept a beacon type, which makes the store harder to read than it needs to be.

I'm renaming the helpers rather than wrapping them. GroupOf becomes BeaconTypeOf, and GroupRangeOf with its GroupRange result becomes ParameterRangeOf returning ParameterRange. Keeping the old names as aliases next to the new ones would leave two vocabularies in place, and the point is to have one. Rewriting the loops to avoid the helpers would spread index arithmetic around, which the helpers exist to prevent. So it's a mechanical rename at every call site. The first and last fields stay, and ranges stay inclusive: loops keep running while i <= g.last, and sizes stay g.last - g.first + 1. Nothing changes in how columns are named, since the keys still come from Parameter(i).key, or in how values are bound.

The edge cases to preserve are the sentinel and the empty cases. BeaconTypeOf must still return 0 for an index outside every beacon type, because Series rejects that case and DisplayState, RecordState and ChartLimits check for it elsewhere. ParametersOfType with an empty request must still return the whole range for the type, and Series on an empty index list still takes type 0 as its starting type. The rename has to reach every caller in the same build, or it won't compile. Besides this store, that means the export writer's JSON and CSV paths, the limit checker, the limit monitor's ring setup, Feed and RecordState, the limits controller, the parameter panel, and the limits benchmarks. The declaration and definition of the helpers themselves need a look too, as does any other user I haven't touched yet.

The compiler catches any missed caller, so testing is about showing the behaviour didn't move. A test should pin down, for each beacon type, that ParameterRangeOf(type) gives the same first and last as before. Every index in that range should map back through BeaconTypeOf to the type, and an out-of-range index should give 0. The existing history store tests should still pass unchanged: a beacon inserted and read back through BeaconOfFrame, Newest returning full-width rows, and Series refusing parameters from mixed beacon types with its unchanged error text.